The tool tips for commands tell you nothing about what a command does. In the Commands window, hovering a command or variable shows only its own text. Hovering the binding text field in the main window always shows the field's generic tool tip. Users who don't know every console variable have to look them up elsewhere.

The tool tips should say what the word does in the game it applies to, including its default value where it has one. Where a name only exists in source ports, the tool tip should say so. When the name is not known, or when hovering a section or a plain value, the tool tip should stay as it is today.

Today a command node in the Commands tree has a tool tip that is exactly its text. The existing scrolling test relies on that: it compares the whole visible tool tip to the command. The binding line edit, txtBind, only has its own tool tip. The shipped game profiles already hold descriptions and defaults for commands and variables. GameProfiles::load reads them from GameProfiles::directory(), and the key map window is being taught to describe the word under the pointer in its steps. So the information exists; the catalogue window and the binding field just don't show it.

The tool tip text I want for a tree node starts with the node's own text. Then, for each game that knows the first word, it adds a line naming the game, a colon and the description, followed by a "Default:" line with the quoted value when there is one. The {Quake} group should consult only Quake, and {Quake2} only Quake 2. Any other group, such as {Other}, lists both games in order. When neither original game knows the word but the ports do, as with r_scale, the line is headed "QuakeSpasm, Ironwail and vkQuake". Unknown names and section headings keep just their text. Because the first line is still the command itself, the existing scrolling test only needs to compare the first line, taking the section before the first newline, rather than the whole tip.

For the binding field, the tip should describe the word under the pointer. That covers the first command, a command after a ';', and a command inside a quoted argument, for example "+jump" inside bind x "+jump". The expected text there carries only a Quake line, so I'll build it that way from the profiles. Over a value like 90, the field should fall back to its own "Binding Text" tip. In the word tips the heading is the bare word, not the whole line, since the field may hold a long chain.

In the tests I won't hard-code description wording. A small helper, description(profile, name), loads the shipped profile and returns the command's description, or the variable's when there is no command. The expected strings are then assembled from that plus the literal default lines. This keeps the tests stable if profile prose is edited, while still pinning the layout: the order of games, the headings, and where the Default lines go. The defaults themselves ("200", "1", "90") are written out, since those are facts the tool tip must show.

For the tree, I can read Qt::ToolTipRole straight off the item found by exact recursive match. That avoids hover timing and also covers the section row. The catalogue fixture holds rows for each case.

The binding field needs a real QHelpEvent. I'll scan x across the line edit until cursorPositionAt gives the wanted character index and fail if it never does, then send the event through QApplication and wait until the tool tip is visible. That needs the QApplication include. Each row hides the tool tip afterwards so a stale tip doesn't leak into the next row.